Extracting files from cabinets loses the executable attribute. Only the read-only bit is honoured, and only on one of the extraction paths; the other path ignores attributes entirely. Files marked executable in a cabinet should come out executable, and read-only files should come out read-only, whichever decoder handles them.

Right now the folder-based source keeps a private kAttribReadOnly constant and sets entry->mode to 0444 when that bit is set. The mspack-based source never touches entry->mode at all. So the executable attribute (0x40) is dropped everywhere, and the two paths disagree about read-only. I'd rather not copy the check into the mspack source, because then the two copies could drift again. I'll put one mapping, ModeOfAttribs, next to the other cab attribute constants and have both sources call it. It starts from 0444 for read-only or 0666 otherwise, and when the file is executable it ORs in the read bits shifted right by two, giving 0555 or 0777. The writer's umask still applies after that.

If a file has neither bit, the function must return 0 so the writer falls back to its default. Returning 0666 there would override that default. The mspack attribs field needs a narrowing cast to uint16_t. Tests should pin four cases: no bits gives 0, read-only gives 0444, executable gives 0777, and both give 0555. Other attribute bits, such as kAttribUtf8Name, must not change the result.